The browser build still pulls in C++ streams because loading a recording reads from a std::istream. Those streams bring every locale's facets along, roughly a seventh of the browser program. Recordings should load without any C++ stream, and parsing should behave exactly as it does today.

Today parseRecording only takes a std::istream. The Parser reads it a byte at a time through readLine, which calls in.get() and stops at maxBytes. The program's loadRecording opens an std::ifstream in binary mode to feed it. Because of this, <fstream> and its locales get linked into the browser build. I also need to check parseDecimal, which falls back to an istringstream there.

I don't want to copy the parser for C files. Instead I'll make readLine and Parser::parse templates over a callable that returns the next byte, or EOF at the end. The istream overload then wraps in.get(), and a new std::FILE* overload wraps std::getc. Both go through one code path, so the line and byte limits and the error lines stay identical. loadRecording switches to fopen(path, "rb") held in a unique_ptr that calls fclose. A null result still prints strerror(errno).

parseDecimal moves to strtod. I have to reject hex input, which from_chars stops at "0", and treat ERANGE as a failure. A test should feed the same text through both overloads and get equal results. Another should check that hex text and out-of-range decimals are refused.